Characters the archive's code page cannot hold, typed or pasted into a declaration text box, simply vanish today, so "Łukasz" ends up as "ukasz". They should come in as their base letter where one exists, or be left out otherwise, so names stay readable in the stored record.

Right now dropUnstorable walks the newly inserted range backwards. It removes every QChar that Cp1252::canEncode rejects, along with any surrogate, and it spares paragraph and line separators. It then takes the drop count off m_added so the byte limit is measured on what is left. Cp1252::storable already reduces a string to its base letters and leaves out anything without one. I would rather reuse it on the inserted text than add a second per-character table in the box. Line breaks must survive, so I split the range at the separators, convert each piece, and write the result back in one insertion. After that I shift the caret by the change in length, reduce m_added by that change, and tell the hint bar.

Ł and Ș should become L and S, € should stay, while the emoji and ✔ should go, and the newline should stay. I also need to rework the limit row. Ł now counts as L, so that row should use emoji, which still vanish before the limit is reckoned.